There are two private copies of the check that decides whether a folder is a real directory, owned by the current user and closed to everyone else. One is in the per-process folder setup, the other in the Firebird engine setup. If the rule is tightened or fixed in one place and not the other, the two places will quietly disagree about which folders count as ours. We want one shared definition of "a private folder of this user" that both places use.

In this file an anonymous-namespace helper, Nasz_prywatny, lstat()s the path. It accepts the path only if it is a directory, owned by geteuid(), with no group or other permission bits. FolderProcesu uses it in three places: to skip leftover prefixed folders it does not own, to decide whether the common folder can be reused or a mkdtemp-style unique one is needed, and to accept an already existing per-process "p<pid>" folder when mkdir fails. The engine setup code carries a duplicate with the same logic under the same name for its engine folder and its lock folder.

The right home is the file-writing utilities module, which already holds shared helpers such as Opis_bledu_systemu. I will declare the helper there under a descriptive public name, Folder_prywatny_uzytkownika, with a comment stating the rule, and delete both local copies. Keeping the helper static in each file and only syncing the bodies would not stop them drifting apart. The body stays exactly the same, including lstat, so a symlink to a private folder is still rejected. Callers behave as before.

The engine source needs the header included. This file probably already includes it for Opis_bledu_systemu and BladBazy, but I should confirm that. I will rewrap the long mkdir condition for the "p" folder. No new behaviour needs a test. The existing tests that hit an occupied private folder should keep passing, because the rule has not changed.